Pressing OK in the port settings dialog saves the model and port settings one key at a time. If a write fails partway through, for example because the disk is full or a file-size limit is hit, the settings file is left half updated. It can end up holding the new model with the old port, a mix that no one chose. The user does see an error, but the file on disk no longer matches either the old settings or the new ones. What is wanted: a failed OK leaves the previous settings file byte for byte as it was, with no leftover temporary file. A later successful OK then saves the whole new choice at once.

Today the dialog's OK handler writes each COMMON and COMMUNICATION key on its own. Every write rewrites the file, so any one of them can fail after earlier keys have already been saved. The dialog does report the error and stay open, and an existing test already covers a file that cannot be written at all. The gap is a failure in the middle of the sequence: the model keys are saved, the port key is not, and the file now describes a device setup nobody selected.

I want the profile file to accept a batch of section/key/value writes, apply them all in memory, check that the result would read back correctly, and replace the file only once. Any refused key or failed write must leave both the file and the in-memory copy untouched, and no temporary file may be left beside NV.inf. The dialog then builds one batch for OK instead of calling WriteString once per key. Adding rollback to the per-key calls would still leave a window where a crash shows a half-written file, so I prefer one replacement. The profile-level tests should pin down that key order is kept, that a later write to the same key wins (matching section and key names without regard to case), and that a bad key name or a size-limit failure leaves every key as it was.

For the dialog test I need a failure that only shows up at the last key. I set the file-size limit to the current file's size. Every key up to PORTNAME keeps its length: the model swap from QX-58M to TX-100 only changes values of equal length. "COM10" is one byte longer than "COM1", so only the whole new file overflows the limit. The test checks for exactly one message containing "File too large" and that the file bytes are unchanged. It then clicks OK again without the limit and expects the dialog to be accepted, the file to hold the new model and port, and NV.inf to be the only file in the folder.